The GPS page of the setup wizard only lists the serial ports the system reports right now. If the stored port is a receiver that is not plugged in, or a pseudo-terminal, the choice opens with nothing selected. The page then does not show the port the reader actually uses. The stored port should always appear in the list and be chosen.

Today WizardPage9::CreateControls fills the port choice from tw::ListSerialPorts() and selects the entry that equals prefs.GPS_Port. When the stored port is not in that list, nothing gets selected. CopyToPrefs copes by leaving the stored port alone when there is no selection, and a comment explains this. So the stored port survives, but it is hidden from the user. I want the list to be the system's ports in the system's order, with the stored port added after them when the system does not list it, and with that entry selected. I'll put this rule in a window-free helper, GpsPortEntries, in the wizard rules. It returns the entries and the index to select, so the page only has to Append the array and call SelectIndex.

Edge cases: the match must be case-exact, because device names are case-sensitive. An empty stored port adds nothing and selects -1. No ports and nothing stored gives an empty list with no selection. CopyToPrefs keeps its guard on wxNOT_FOUND, which now happens only when no port is stored and none is chosen, so its comment needs rewording. Tests should pin down each of these cases: listed, not plugged in, a pseudo-terminal with no system ports, different case, none stored, and none at all. Each should check the exact entries and the selected index.